The volume slider refers to its looping sample through a bare integer id (`sliderSound`), the same way tests poke `GetSoundState(0)`. These magic numbers break silently if the sound table is reordered. Every caller should name the game's sounds instead of passing raw indices.

Right now `VolumeSliders::Update` queries, starts and stops the slider sample through `sliderSound`, which is probably a raw integer id matching a row in the game's sound table. The options-window test does the same with a literal 0. The table is currently documented only as "indexed by sound id", so nothing ties the number to the sample it is meant to reach. The board code already uses named sounds via a sink interface. This call site and the table are the loose ends.

I'll give `SoundPlayer` overloads that take the named sound id and forward to the integer versions, so existing integer callers keep working. The slider then calls those overloads directly, and `sliderSound` probably goes away. The sound table needs each row to carry its id, plus a compile-time check that rows are in id order. The options test should assert through the named id. It should still check that the sample is playing (state 0) while the thumb is held, and not playing (state nonzero) once it is released.